Each setting declaration currently records at most one form editor, and only for number and voltage settings. The selectors for choice settings have no editor recorded at all. The dual-rate mix, channel and switch settings have a selector on each of the two dual-rate pages, and neither of those selectors is tied to its setting. Anything that looks up a setting's editor by name therefore misses the combo boxes, and misses one page of the dual-rate pair. Every setting should record all the editors that show it, including both dual-rate copies, so those widgets can be found and kept in step.

Right now SettingDecl has one QString box. It is filled in by number(), by perChannel() (each array entry gets the dual-rate box that edits it when selected), by the voltage helper (doubleSpinBox_ plus the name), and by the trim-step rows in systemPage (spinBox_stepN). choice() sets only shown and items, so no choice setting knows its widget. advancedPage1 declares DR_MIX, DR_CH and DR_SW through choice(). Those three have a selector on each of the two dual-rate pages, so even if box were set, one name could not describe them.

The fix has to let a setting carry several editor names. A second field just for dual-rate pages would be special-casing, and a naming convention guessed at lookup time would put form knowledge outside the declarations. So I am replacing box with a QStringList boxes. For a single-widget setting it holds one name; for the dual-rate selectors it holds two. The header comment is rewritten to match: a selector on each page it appears on, or its box.

choice() now records comboBox_ plus the name. For the dual-rate selectors I am adding a small helper, twice(). It calls choice() and then replaces the last declaration's boxes with comboBox_<name>1 and comboBox_<name>2. Going through choice() keeps shown and items set the same way as for any other selector. Overwriting v.last() works because choice() appends through field(), so the last entry is the one just made. That is worth checking in field(). The three dual-rate calls in advancedPage1 switch to twice(). Every other assignment of box becomes a one-element list, so those settings still point at the same single widget.

Edge cases. Numbered names assume the form's widgets really are comboBox_DR_MIX1/2, comboBox_DR_CH1/2 and comboBox_DR_SW1/2. The .ui files need a look to confirm, and the same goes for every plain choice setting having a comboBox_<name> widget. Some choice settings may have no widget, or a differently named one, and those would now carry a dangling name. The perChannel entries keep the single box they had. StkTrim still gets no box, as before.

Other code reads box and has to move to boxes. Mostly that means findChild lookups, which should now loop over each name and handle an empty list the same way an empty string was handled before. A test should check three things. Each of the dual-rate choice settings lists exactly the two page-suffixed names. A plain choice lists one comboBox_ name. Number, volt, perChannel and step settings list the same single name they had before. Ideally a test also resolves every name in boxes against the loaded forms, so a misspelling fails loudly.